After the maze command runs, callers that want to draw the way out get only the path report text. They cannot get the grids or the cells of the trail itself. They need the maze, the marks and the trail handed over so the path can be shown visually.

Right now the search builds its result with PathReport, which only calls AppendTextForm on the PathStack, adds a newline and returns a string. The trail entries stay behind inside the stack's private array, and the stack offers no way to read them. Parsing the text report back into cells would be fragile. The better fix is for PathStack to expose its live entries as a read-only span, bottom first, covering top + 1 elements. An empty stack, with top at -1, then gives an empty span. Having Push or Pop hand out entries one at a time would not fit, because Pop destroys them.

With the span in place, a WayOut result can copy the span into a vector alongside the report. FindPath stays as a thin wrapper so existing callers keep working. RunMazeCommand gains an optional out-parameter that receives the moved grids and an optional trail. Tests should cover several cases. A solvable maze should give a trail that matches the report. A walled maze should give no trail but still hand over the marks. An error should leave the out-parameter empty.